The mixer's vector paths are not fast enough and are awkward to maintain. Gain ramps are summed one frame at a time, so every frame waits on the one before it. Float-to-16-bit conversion only goes four floats per instruction, and only when SSE2 is available. Each vector width repeats the same group loops.

I want faster mixing on every supported path, without changing a single output bit against the scalar reference. That includes ramps with unusual gains, backward and looping playback, and conversion of NaN, infinities and out-of-range values.

Today this header declares the run and ramp kernel signatures, the portable per-frame `mixFrame`, and a `MixKernels` pair of run and ramp. Conversion sits in the mixer itself, as an SSE2 block of eight floats followed by a scalar loop. I want the AVX2 and AVX-512 files to share one driver for the group loops. I also want conversion to become a third kernel, so each path converts at its own width and `convertToPcm16` simply dispatches.

The ramp is the real obstacle. The scalar loop builds each frame's gain by adding the step to the previous gain, a serial dependency chain. A vector path wants frame k's gain as gain + k × step, with each lane advanced by WIDTH × step per group. That only matches the chain if every partial sum is exact. So I check exactness from the bits. I take the lowest and highest set bit of gain and step, and bound |gain| + frames × |step| by 2^top, using the bit length of `frames`. The span from the lowest bit to that top must fit in 53 bits.

The mixer's own values should always pass: gains are a volume byte times float 1/255, and steps are floats. Anything else (non-finite values, frames below 1) falls back. The fallback fills a table of the running sums, 64 frames per chunk, and the group loop reads gains from it. A zero step passes trivially, and a zero gain is simply left out of the span. Subnormals need the exponent-field-zero case handled when I extract the mantissa.

Edge cases in the driver: a group must never read data outside what the scalar run itself would read, which is data[first .. last + 1]. For a backward step the group's lowest index comes from its last frame, and the run's highest from its starting position. So I pass the per-group lowest and the run's highest into `pairs`. The table's final `next()` loads one group past the chunk, so the buffer needs room for 2 × (CHUNK + WIDTH) doubles, zero-initialised. Leftover frames after whole groups go through `mixFrame` with the same gains the groups would have used. In the exact case I write the final gains back as left + frames × leftStep, which equals the running sum.

A subtler point: `mixFrame` and the new scalar conversion helper are inline functions included into files compiled for AVX targets. If a compiler emits an out-of-line copy there, the linker may keep that copy for the portable path too, which would fail on CPUs without those instructions. Forcing them always-inline avoids that. The conversion rule has to reproduce what the hardware gives: round half to even, -32768 for NaN and anything outside the 32-bit range, then saturate. Then the vector conversions need no special casing.

Alongside this, the mixer drops its SSE2 include and loop, and can skip silent voices by advancing the position only. The offline renderer can convert whole blocks straight into the caller's buffer. Tests should pin down, on every path, bit-identical mixes for silent and fading voices. They should also cover ramps whose gains fail the exactness check, reads at buffer edges going backward, and conversion of halves, NaN, infinities and huge values.